When a long download runs behind a slow disk, the transfer bar swaps the percent for "Waiting for the disk... N MB left" as soon as the stream has to wait. N is only what the writer's queue holds, a few MB, so on a 20 GB download the bar looks nearly finished when it is barely started. While the stream is still running, the bar should keep showing the real percent and add that it is waiting for the disk. The "N MB left" wording belongs only to the time after the stream has ended. The set-name prefix should still apply throughout.

Today ShowWriterState treats two situations as one "behind" state. In the first, the producer is blocked on a full queue. In the second, the queue is closed with bytes still in it. In both, the bar shows "Waiting for the disk..." followed by FrameBytes() as MB left. The second case is correct, because once the stream has ended the queue holds the true rest. The first is wrong. The queue caps what it holds (the test builds it with 3 MB), so while the recorder is still sending, the figure says nothing about how much remains. The existing test does not catch this because it uses a 4096 KB total, where 2 MB left happens to look plausible.

My plan is to split that state. I will track a stream-waits flag, meaning not closed and ProducerWaiting(). While it holds, ShowLine builds its text from a resource string that takes the current percent text and adds "waiting for the disk". The MB-left branch then runs only when the queue is closed and left > 0. The closed, nothing-left case still says the last set is being closed.

I considered two alternatives and rejected both. One is to estimate the remaining amount from totalKB minus what has been written. That total is the recorder's estimate, and the bar would then claim a precision it does not have. The other is to drop the waiting hint and show the bare percent. That hides why progress has stalled. Keeping the percent and adding a suffix keeps both pieces of information honest.

Two details follow from this. First, SetProgress currently refreshes the line only when a set name is present. Now it also has to refresh while the stream waits, otherwise the percent inside "0.6 % - waiting for the disk" would freeze while the writer keeps draining. Second, ShowLine's named path has to wrap the combined text in the IDS_XFERBAR_NAMED format, so the name prefix and the waiting suffix compose as "slowA: 0.7 % - waiting for the disk". When the producer stops waiting, the next ShowWriterState must fall back to the percent alone. The Stop button stays enabled while waiting, because the download is still running. It turns disabled only once the queue has closed, as it does now.

The test has to stop using a toy size. I will give it 20 GB (20u << 20 KB) and 120 MB written, which shows "0.6 %". That makes the point concrete: the queue's 2 MB would read as nearly done, while the percent is tiny. The test should pin down several steps in order:
- With the producer blocked, the line reads "0.6 % - waiting for the disk".
- A SetProgress to 150 MB moves the percent to 0.7 while the stream is still waiting.
- Setting the name "slowA" mid-wait gives the prefixed form, and Stop is still enabled.
- After the producer is released, the percent stands alone.

The ending then keeps its old shape, but named. Closing the queue with 2 MB still in it shows "slowA: Waiting for the disk... 2.0 MB left" with Stop disabled. Popping every frame shows "slowA: Closing the file set...".

Setting the name earlier means the separate naming step at the end of the test goes away, since every later expectation already carries the prefix. The comment above the test needs rewriting to explain why "N MB left" is held back while the stream runs. The resource text for the new waiting string also needs adding, probably alongside the existing transfer bar strings.